When a model is drawn in a window, the picture buffers grow by allocating memory while the run is already stepping. I want that memory taken before the run empties its outputs. Then the pictures rendered later never allocate, and a run that cannot get its memory leaves the previous run's files untouched.

Today the two picture buffers, `picture` (the one shown) and `rendered` (the one being drawn), are sized only when a picture is first produced. That happens after the driver has emptied the run's outputs and started stepping, so the allocation lands in the middle of the run. The driver is being reworked so that everything a run needs is taken before `EmptyRunOutputs`. I want a `ReservePictureBuffers` on `simmodel` that the driver calls after `SizeDisplayPicture`. It reserves nnodesx × nnodesy pixels in both vectors, under `picturelock`, because the main thread reads them.

The reservation applies only when `enginecore` exists and has a window, since only a windowed model asks for pictures. It also needs `PlanePicturesFit(grid)`, so a plane too large for pictures reserves nothing. I multiply as `size_t` so large grids do not overflow in 32-bit math. Using `reserve` rather than `resize` keeps the sizes empty, so no stale pixels appear. Still to check: whether `reserve` can throw on a huge plane. A test should pin down that a headless model reserves nothing and that rendering during a windowed run keeps the vectors' capacity and data pointer unchanged.